The XpPixmap operations return an XpResult that reports failure: a wrong pixmap kind, a failed allocation, a stopped read. Callers can drop that result silently, and the compiler stays quiet when they do, so errors go unnoticed. The compiler should flag any call that ignores the result.

Today XpPixmapSharpen, both the two-pixmap overload and the in-place one, returns XpResult with no annotation. The header comments say it returns kXpErrGeneric for a pixmap that is not an allocated BGR 24-bit one, or the temporary's allocation failure. A caller that ignores the return gets no warning and carries on as if the pixmap had been sharpened. The same gap exists across the crop, resize, reduce, colour-conversion and raw-reading helpers. I mark the declarations and the definitions [[nodiscard]] together, so the two stay matching. The other choice is a static-analysis rule, but that sits outside the type system and is easy to bypass. I prefer the attribute because the compiler enforces it at every call site.

The two-pixmap overload passes the call through to the single-argument one when destination and source are the same object. It returns that result directly, so that path does not discard it. Other call sites that ignore these results will now warn. Each one probably needs a look to decide whether it should handle the failure or drop it on purpose. To pin this down, a build with warnings as errors should pass, and a small compile test should show that dropping the return of XpPixmapSharpen produces a diagnostic.